Every time the file is saved, the atomic replace does a full sync and rename, even when the file on disk already holds exactly the bytes being written. Registry hives and similar files get rewritten this way without any change to their contents, which wastes syncs and gives the file a new inode. When the present file matches byte for byte, it should be left in place, and any other file should still be replaced as before.

Today `AtomicFileWriter::Commit` flushes the temporary file, fsyncs it, closes it and renames it over the target, whatever the target already holds. I want a comparison step between the flush and the fsync. If the target is a regular file (checked with lstat, so a symlink is not followed) and is the same size as what we wrote, I read both files in 64 KiB chunks with pread at matching offsets and memcmp the chunks. If they match, I discard the temporary file and report success, so neither the sync nor the rename happens. To read back what was written, the temporary file must be opened "w+be" rather than "wbe". The pread loop has to retry on EINTR and keep reading after a short read, and must treat EOF as "not the same". Any stat or open failure also counts as a mismatch, which falls back to a normal replace.

The test should cover four cases, with a buffer large enough to span several chunks: identical content keeps the inode, a byte that differs well past the first chunk forces a new inode, a file one byte shorter is replaced, and an empty file is replaced. In every case the content must end up correct and the folder must hold exactly one file, with no leftover temporary.